Tests and benchmarks that touch the patient card index must currently write d.u.program.kartei.Data1(store::schreibrecht) every time they read, move or close the card table. The same goes for the invoice state's patient slot and the record number (setzeSatzNr). Each of these files also has to include store/program_state.hpp just to get that token. This makes simple assertions wrap over several lines and hides what the test checks. Test code should reach the table binding, the patient slot and SATZ_NR directly, and no longer depend on the program-state header.

Today every test that inspects the card index goes through an accessor: d.u.program.kartei.Data1(store::schreibrecht) returns the store::TableBinding. Callers then chain changed, field, value, setValue, moveNext, close or open on it. In the form tests this turns a one-line QCOMPARE into three or four lines. In the Form9 box-21 check, for example, the Data1(store::schreibrecht) call sits on its own line before .changed(store::karteiSpalten::zusatz1). The same pattern appears as zustand.patient(store::schreibrecht) in the crash-state invoice booking test and as db.setzeSatzNr(store::schreibrecht, satzNr) in the record fixture.

The need comes from the store side. These members are now meant to be used as plain members, not through a gate that asks for a write-permission token. So in the test files I make Data1 a direct reference to the binding, patient an assignable member, and SATZ_NR a field that is set by assignment. The schreibrecht token was the only reason these files included store/program_state.hpp. With the token gone, I drop that include everywhere it was only there for it. That covers the Form9, Form10, Form14 and Form15 GUI tests, the crash-state tests, the patient print-run fixture and the list benchmark. Before dropping each include, I still need to check that nothing else in the file uses a symbol from that header.

I considered keeping a helper that returns the binding, so call sites would change less. But that just brings the indirection back under another name. Once the member is public, tests should touch it the way production code does. Taking a reference like const store::TableBinding& kartei = d.u.program.kartei.Data1 also reads more clearly than binding the result of a call. It keeps the same lifetime, since the binding is owned by the program state either way.

Edge cases are about behaviour staying the same, not new logic. The Form9 tests close the binding before opening the SQLite file read-only, so the data on disk is final. That close must still be the same object the form wrote through. Form10 adjusts setPageLimit on a non-const reference, so Data1 must allow mutable access and not only const access. In the crash tests, assigning SATZ_NR directly has to be followed by DATENSATZ_LESEN_ZEIGEN, as it was after setzeSatzNr. I also need to confirm setzeSatzNr did nothing extra, such as clamping the value, that the new direct assignment would skip. The patient print-run fixture still opens the table with Sharing::Exclusive. The benchmark's grundlinieOeffnen still closes karten->zustand.Data1 before reopening.

Beyond the files listed here, every other caller of the accessor forms must be updated. That includes production code, which probably still uses Data1(store::schreibrecht), patient(store::schreibrecht) and setzeSatzNr. Otherwise the build breaks. A project-wide search for schreibrecht should come back empty, apart from anywhere the header itself deliberately keeps it.

The tests themselves pin down the behaviour. Box 21 in Form9 must report changed on zusatz1 exactly when the box was emptied. Saved amounts such as "75.5" and "-880.50" must reach KARTEI unchanged. A new patient "Zander" must become the current record and appear in a list of 14. Form10 must leave textrech unchanged, and zusatz2 must read "12.12.26". Form15 must store telefond "0341 000" on the fourth card. If all of these pass with direct member access, the rewrite has not changed behaviour.